Inspecting a RAR archive before unpacking it costs far more reading than it should. The header pass goes through the archive the same way the data pass does, in large blocks, so an archive of many small entries ends up read almost whole just to list what is in it. The inspection should read only the entry headers and pass over each entry's data without reading it, so that listing an archive stays cheap however large it is. The data pass should keep reading every byte in large blocks.

Today `ArchiveReader` always opens the archive with libarchive's `read_open_fd` and a 1 MiB `kReadBlock`, whichever pass uses it. libarchive's own reader of a descriptor skips whole blocks only. So when the header pass skips an entry's data, anything short of a block still gets read, and an archive of small entries is read almost whole just to list its headers.

I will let callers say what a pass reads: data or headers only, with data as the default so the data pass keeps its behaviour. For the headers-only case I open through `read_open2` with my own callbacks. The read callback `pread`s a 4096-byte block at an offset I track myself, and retries on EINTR. The skip callback only moves that offset forward and reads nothing. I could shrink the block size passed to `read_open_fd` instead, but that still reads what it skips and would slow the data pass. A header larger than one block is fine, since libarchive joins blocks for it. A skip past the end of the file is fine too, because the next `pread` returns 0 and ends the read. The source object has to outlive the archive handle, so I declare it before `archive_`, and it is destroyed after the handle is freed. That ordering also holds when the constructor throws.

The failure helpers (`fail`, `failErrno`, `text`, and the rest) probably belong in a shared header rather than here. The write path moves to `Error::fromFileError`. The inspection caller needs to ask for headers only. A test should check that the header pass lists the same names, kinds and sizes as before, on archives with both large and small entries. It should also check that a truncated or damaged archive still fails.